Text lookups across the program pass bare numbers to CargarTexto, for example 3311 and 3312 in the operation-progress cancel button. A reader cannot tell which message a number means, and a wrong number goes unnoticed. Each lookup should name the text it wants, so the code reads clearly and mistakes are easier to catch.

OperationProgressView builds its cancel button from CargarTexto(3311) for the caption and CargarTexto(3312) for the tooltip. The same pattern runs through the main window's undo tooltip, the CLI error messages, the help and verbose-mode message boxes, the settings-write warning, and the tests. Nothing ties a number to its meaning, so checking that a call asks for the right text means opening the text table. I want named identifiers in one shared texts header that every caller includes. I will keep the numeric values behind the names, so the table and the translations stay exactly as they are.

In this file that means including texts/text_ids.h and using texts::id::kCancel and texts::id::kCancelTooltip. The other call sites and tests need the same swap. The help-file check should look up kHelpFile instead of 2000, and its comment should stop citing the number. The existing view test already compares the button's tooltip against the table's text. Once it asks for kCancelTooltip, it shows only that the view and the test ask for the same text, not that the name resolves to the same string as before.